When a user changes the Usenet preferences in the document's settings, the in-process Usenet gateway is not restarted, so the new settings do not take effect until the program is started again. Changed settings should apply right away.

The application class reads the command line and builds the document, the frame and the view. Today it holds only those three: m_pDoc, m_pFrame and m_pView. It has no reference to the Usenet gateway that runs inside the process. The document's preferences therefore have no route to the gateway, and a change to them cannot restart it. I forward-declare CUsenetGateway and keep a plain non-owning pointer, m_pUsenet, which starts as null. A setter fills it in. The gateway's lifetime stays with whoever creates it, and it must outlive the program object. It has to be set before InitInstance, because that is probably where the document gets built and given the pointer.

Owning the gateway here as a unique_ptr is another option, but it would tie its lifetime to ExitInstance, and other code probably already creates it. A null pointer has to stay valid, because callers that never set one should still work. Other things still need changing: the startup code has to call the setter, and InitInstance probably has to pass the pointer to CDravelinDoc. A test should check that changing the preferences restarts the gateway once a gateway is set, and that nothing goes wrong when none is set.